A file geodatabase that still holds an edit session a crashed process never ended cannot be opened at all when its folder, or the session's own folder inside it, cannot be written. That locks users out of data that is intact: an unsaved session never touched the tables, which are still as last saved. Such a geodatabase should open for reading, with a message saying why and which folder must become writable to discard the session. The exception is a save that was cut off midway. Its tables may be mixed, so that geodatabase must stay refused until the save can be completed.

Today `openFileGdb` decides on `fi.isWritable()` alone. If the geodatabase folder can be written, it calls `recoverInterruptedSession` and removes stale locks. If the folder cannot be written and the backup folder exists, it refuses with "der Ordner der Geodatabase ist schreibgeschützt". One case is missing: the geodatabase folder is writable but the left session's folder is not. Recovery is then attempted anyway, and it probably fails when it tries to clear or replay that folder. The other case, a read-only geodatabase folder, is refused outright even when nothing in the session could have changed the tables.

The real question is what the left session was doing. If it was only editing, the tables are exactly as last saved and reading them is harmless. If it was saving, some tables may already be replaced and others not, and reading them would show an inconsistent state. So I want a helper that calls `staging_inspect` on `impl.realPath` and branches on `left.saving`. For a save, it fails with `StatusCode::Failed` and a message explaining that the next open completes the save once the named folder can be written. Otherwise it sets `*message` and `impl.readOnlyReason` to text saying the tables are as last saved and the geodatabase opens read-only. Both messages get the trimmed `left.note` appended when there is one. I reuse the `recovered` out-parameter for this message, because the `Workspace::open` documentation already routes that text to the caller, and I extend that documentation to cover the read-only case.

Before branching I need to know whether the backup folder really is a session folder. I treat it as one only if it is a directory, not a symlink, and `staging_isSessionFolder` accepts it. "Writable" then means the geodatabase folder is writable and, when a session is present, the backup folder is writable too. When it is not writable, the folder named in the message is the backup folder if the geodatabase folder itself can be written, and `impl.path` otherwise. That way the user is pointed at the folder that actually blocks them.

A backup path that exists but is not a recognised session folder, or is a symlink, still falls through to the old refusal for a read-only geodatabase. I do not want to guess about an unknown folder. The later catalog read and its loop over `tableFileNumbers` must switch to the new `writable` flag. With the old `fi.isWritable()` condition, a writable geodatabase with a locked session folder would still run it, even though the workspace is now read-only.

Tests depend on `isWritable` actually returning false, which is not the case when they run as root. They probably need to hand fixtures to an unprivileged user. For that I am splitting the chmod of the parent folder out of `giveToUnprivilegedUser` into `letEveryUserPass`, so a test can also open up a nested folder such as the session folder.

The tests should pin down four things. A session left in a read-only backup folder under a writable geodatabase opens with an Ok status, a non-empty message naming the backup folder, and a read-only workspace. The same holds when the geodatabase folder itself is read-only, with the message naming the geodatabase path. A session marked as saving is refused with `Failed`. A non-session backup folder in a read-only geodatabase is still refused as before. They should also check that the tables read back as last saved and that nothing in the session folder is touched.